The comparative benchmarks between our image toolkit and OpenCV give unfair numbers. The first timed call of every benchmark pays for one-time costs: buffer allocation, and the first touch of fresh pages, which on a virtual machine can cost tens of microseconds per page. That noise goes into the reported figure for our side and for the reference side alike. The 3x3 filter comparison is also not like for like. The kernel is a box, but OpenCV runs it as a general filter. I want timings that measure steady-state work against the closest matching OpenCV routine.

Every benchmark here times its work in a bare loop over the benchmark state: IMK_IP_filter_3x3, IMK_IP_rotate_image, IMK_IP_scale and IMK_IP_histogram_generate on our side, and filter2D, rotate, resize and calcHist on the OpenCV side. The first pass through each loop is the first time the output Mat or im.out is written. OpenCV's out starts empty and gets allocated inside the loop. Whatever memory our calls write to may also be untouched at that point. That first iteration carries allocation and page-fault cost that later iterations never see, and it counts toward the mean.

I considered changing how long each benchmark runs, or calling PauseTiming around a first iteration. A longer run only dilutes the cold pass, and pausing inside the loop adds its own overhead to every benchmark. The cleaner fix is one shared helper, bench::timeWarmed, next to comparePair in the shared benchmark header. It calls the work once before the timed loop starts, then once per iteration. Each benchmark body becomes a lambda that captures by reference, so out, hist and the computed sizes live across calls exactly as they do now. The DoNotOptimize wrappers stay inside the lambda so the result is still consumed on every pass. The histogram loop over the three channels and the resize call go into the lambda unchanged.

For the filter, kBox is all ones, so the reference should be OpenCV's box filter. I'll replace filter2D with a ones/9 float kernel by cv::blur with a 3x3 size, and note in a comment why. This stays close to the old reference: the old kernel already divided by 9, so both are normalised 3x3 averages on the grey Mat. Border handling or rounding may differ slightly between the two, but the benchmark only times the call and does not compare pixels. Whether IMK_IP_filter_3x3 normalises its output probably needs a look, but that affects correctness, not the timing comparison.

There are some edge cases. The warm-up call runs outside the loop even if the state later reports zero iterations. It also runs the SkipWithError check in sibling files, so a failing call there reports the error before the loop starts. Setup done before the helper, such as images(state) or the scale dimensions, stays where it is. Because the warm-up is untimed, iteration counts and rate counters that use state.iterations() are still correct.

This applies to every paired benchmark, not only this file: the cvtColor, flip, split, convertTo, TIFF read/write, JPEG and toolkit conversion benchmarks should all switch to timeWarmed, so both sides of each comparePair are measured the same way. If one side warms up and the other does not, the comparison is skewed in a new direction.

To check, I'd run the benchmarks twice and expect the OpenCV figures to become steadier and lower, since output allocation no longer lands in the timed region. A small test of the helper could count calls and assert that the work runs exactly once more than state.iterations().